Only the request exchange can stamp a Date header on an answer today. Answers the listener sends by itself, such as rejections of malformed or oversized requests, should carry one too, so that every response from the server has a Date. Separately, a buffered request body's claim on the server's shared body memory should stay with the request until the exchange is done with it, not be dropped early.

AppendDate builds the "Date: …" line from a thread_local cache, so the formatting only runs when the second changes. It sits inside the anonymous namespace, next to AppendHeader and View, which makes it internal to this file. The connection code answers some requests itself, like the 505 that now goes back for an HTTP/2.0 request line. It needs the same Date line, so I am moving the namespace's closing brace up so that only AppendHeader and View stay file-local. I then declare AppendDate in the exchange header. That is better than a second copy on the connection side, which would drift and would keep its own cache. Since the cache is thread_local, sharing it needs no locking.

The Exchange constructor also takes a BodyCharge and moves it into a const FCharge member. The charge stays with the body in FMessage and is released when the exchange goes away. Every place that constructs an Exchange needs a look so it passes the charge it took while parsing. Tests should check that self-made error answers carry a Date and that the charged body memory is given back after the exchange ends.